When two course folders read alike once the web voting marks are set aside, a remembered course name kept while its course was alone can select the wrong folder after the marks move. The wanted outcome is that such a name selects neither, so the instructor chooses.

Today ListedCourseRow looks for the item equal to the remembered name, then for one equal regardless of case. Twins are refused only when more than one item equals the name. A plain name like "Química (*)" could have been kept while its course was the only one. Later a twin folder appears that reads the same once marks are set aside. The marks may also move between the two folders. The item that equals the kept name now can then be the other course's. So the exact match picks a folder with confidence it has not earned.

I compute the wanted name's CourseFolderName once, before the two matching passes. If more than one item's CourseFolderName equals it, I return -1. I do not try to guess which twin the marks once belonged to, because nothing kept tells us. "/" names are handled earlier and keep naming their folder on disk. The header comment needs the same rule. The tests should move the old twin cases to -1, with marks as they were, moved, or gone. They should also cover the Kelvin sign and long names, while "/" names still select their folder.